A module reachable over a direct link today cannot be shared through a sharing server and used by several clients at once. Users need to put a running link of any kind behind a server. Separately, they need to serve a USB module by serial number and get back a client link. Destroying that client link should take down the server and the underlying link, and a failure should leave nothing behind. While a link is served, a second direct open of the same device must be refused, because it would take answers meant for the server's clients. Client links should also work without installing a factory first.

Right now the link table's entry carries a `server` pointer, but nothing in this file sets it or cleans it up. `sShareExisting` refuses to share an existing entry only when `linkType == USB` and a server is attached. `sTearDown` clears the user filter and stops and releases the record, but never touches the server. `sClientFactory` starts out as nullptr, so `aLink_CreateClient` does nothing until someone installs a factory. To support serving any link, I need a way to attach a server to a live entry. I am adding `sLinkAttachServer`, which fails for an unknown id or when a server is already attached, so two servers never fight over one link. I am also adding `sLinkSetPartner`, which records `partnerId` so that destroying the client link also destroys the served link.

The refusal in `sShareExisting` has to apply to every link type, not only USB. A second direct holder of a served TCP link would read replies meant for the server's clients. In teardown, the server must go before the record is stopped and released, because its worker keeps using the link until it is joined. I take the pointer, null the entry's field, and call `aServer_Destroy`. Tearing down in that order avoids a worker touching a freed record. I default `sClientFactory` to `aStream_CreateClient` instead of relying on an install call. That way a client to our own server works out of the box. The internal header needs the two new declarations. Presumably the discovery side gets an announcer hook, which stays a no-op when built without messaging.

A test should serve a simulated TCP module with `aLink_CreateServerFor` and check the advertised interface and port. It should then connect a second client link and raw DEALER sockets, and verify that each one gets its own answers, for example identify packets. Destroying the clients should clean everything up. A direct re-open of the served device should be refused.